The session refresh lives inside the credentials code and makes its own HTTP exchange. It repeats the API base check and the request setup that the API client already does, and it does its own status check. The credentials layer should only store and resolve logins. Talking to the platform should happen in one place, so the base rule, the libcurl availability check and the request handling cannot drift apart between ordinary API calls and the refresh. The refresh's behaviour and messages stay as they are today.

Today Credentials::fresh_session returns the token unchanged for a service account or when session_needs_refresh says the expiry is far. Otherwise it runs net::check_api_base itself, builds a POST to the refresh path on a trimmed base, and sends it through its own net::HttpClient. It checks the 2xx range by hand, parses the answer, requires a string `token`, and saves the result through save_if_unchanged so a logout or newer login made meanwhile is kept. The API client's send_authorized does a similar check sequence on its own. That gives two copies of "how we talk to the platform", and the credentials file has to include net/http.hpp only for this.

I plan to move the refresh into the API layer as refresh_session, next to a single exchange function that checks the base, checks libcurl, adds the bearer token when asked, and sends. The refresh calls it with no bearer token. send_authorized uses the same function and maps its failures to CliError. I prefer this to keeping the refresh in credentials and pointing it at the shared exchange, because that would make credentials depend on the API client. One small behaviour change: the refresh now also fails early when libcurl cannot load. I report that as an ordinary "refresh request failed: …" rather than a separate kind.

The message texts stay the same, the 2xx bounds stay the same, and the compare-and-save behaviour stays the same. The declaration comes out of Credentials, and callers of fresh_session probably need updating to refresh_session. The include goes away here. The existing tests move along with the function. They pin down that a service account and a far expiry return the token untouched, and that an unreachable server gives a "refresh request failed: " error without changing session_token.